When every port given to the flasher fails to open (because it is busy, missing or denied), the run now exits as if no modem answered. A script cannot tell a wrong or occupied port from a dead modem. That case needs its own documented exit status.

Today FlashExitCode reduces every all-NoAnswer run to NoModemAnswered. A port that never opened therefore ends the same way as a modem that stayed silent on an open port. programme() already knows the difference: the PowerOnWait that gave up can report whether the port was ever opened. I will carry that fact in PortResult as a portNotOpened flag, set only on the NoAnswer path, and give it a new exit status, PortNotOpened. The help text lists it as 4. The summary's exit_code should carry the same value. I want the new status to rank below the existing ones rather than replace them. If even one port opened and stayed silent, the run is still NoModemAnswered. If any port answered, it is still SomeFailed. Only when every port failed to open does PortNotOpened apply. Interrupted keeps its place.

The unit test pins these cases with a copied silent result marked not opened: all not opened, one not opened plus one silent, and one not opened plus one ok. The process tests that now expect NoModemAnswered for a busy port or a locked link need updating. A new test on a non-existent device should check the status, the reason text and the summary.